When the manager's user server answers an Add query with only half a header and then goes silent, the manager window freezes: clicking Add asks the user server on the window thread and waits for the reply or the deadline, and nothing else the user types is answered meanwhile. The window must keep responding the whole time such a query runs. The Add Users dialog should open only once the exchange has ended, either way, with a status line telling the user that the reply was cut short and the last list of active users is shown.

Today openAddUsers calls link_->queryServerUsers() directly and then runs the Add Users dialog, all on the window thread. A user server that writes part of a header and then stops holds that call until the server timeout runs out. For that whole time the window's loop is blocked, so menus, Help and everything else go unanswered. The query itself is not the fault. The fault is where it runs.

The simplest lever the code offers is a shorter serverTimeoutMs, but that only shortens the freeze. Instead I ask the link to run the exchange on its own thread with serverInBackground(SERVER_QUERY_USERS, ...). The completion is posted back to the window through view_->post, and addUsersQueried then sets the status from serverStatusText and opens the dialog. If there is no link, or serverId() is zero, the dialog opens at once as before. If the background request cannot start, it also opens at once. A queryingUsers_ flag makes a second Add click while asking change nothing.

Opening the dialog later brings edge cases. The result can arrive while another dialog or message box is running its own loop, for example the Archive Panel. Add Users must not pop up inside it. So every dialog and box goes through a modal helper that counts dialogsOpen_. The info, overview and error boxes go through box for the same reason. When the result lands with something open, addUsersWaiting_ is set, and Add Users opens after that dialog closes. Teardown changes too. shutdown stops the link so a running query no longer reports, and it clears both flags. The destructor resets link_ before the members the callbacks write into are destroyed. The panel settings pass serverTimeoutMs through to the link options so a test can shorten the deadline.

The process-level test needs a manager whose SERVERS.CFG names a test-only user server started with --half-reply. The program finds its files beside itself, so I build a private tree. I hard-link the zepmanager binary into it, falling back to a copy, because a symbolic link would point it back at the install tree. I symlink Core, PLUGINS.CFG and RINGIN.WAV, then write SERVERS.CFG. The test clicks Help/Overview repeatedly, pausing 20 ms after each answer, and requires each "Overview" box to appear within 100 ms. It keeps doing this until "Add Users: opened" shows. One probe may be swallowed by the dialog just as it opens; that case is tolerated, and any other miss fails as a freeze.

The test also pins down the rest. More than 20 probes must be answered, showing the query really ran toward its deadline instead of ending early. The cut-short status must appear, and the server must report exactly one half reply. After Cancel closes the dialog, a probe must still be answered. File/Exit must end the process with code 0. It prints the probe count and the slowest answer for diagnosis. A separate panel-level test covers the double click and the deferral behind the Archive Panel.